When zelvora receives a termination signal (for example from a session logout or a kill from the shell), the process just dies. Pages never get their normal shutdown and the user's preferences are not saved. A signal should instead end the app the same way closing the main window does, with state written out.

Right now main builds the main form and the equalizer window, shows the form and runs app.exec(). Nothing reacts to termination signals, so the default action kills the process. Each page's shutdown and the preference writing only happen on the path that starts when the user closes the window. The fix is to route the signal into that same path. I'll use a TTerminationSignals object that lives across app.exec() and calls back on the event loop. The callback calls mainForm.close() rather than QCoreApplication::quit() directly. Quitting directly would skip the close handling, which is where the pages shut down and preferences are saved.

The edge case is a cut or join in progress. The window stays disabled then, and close() probably refuses. In that case I retry every 200 ms with a single-shot timer parented to the window, and call quit() only once close() succeeds. A test should send a signal while a job runs and check that the app exits after the job finishes, with preferences written.